The program icon is rendered from the SVG at runtime each time it is requested. That makes the program depend on SVG rendering just to show its icon, and the application, the window and the tray each end up with their own separately built copy. The icon should come ready-made at the sizes task bars and trays ask for, and every caller should share one icon.

Today program_icon() calls init_pictures(), opens a QSvgRenderer on kIconPicture, and for each size in a literal list (16, 22, 24, 32, 48, 64, 128) fills a transparent QPixmap, paints the SVG into it and adds it to a fresh QIcon. That work runs on every call, so each caller gets its own rendering. I want the rasterising to happen at build time instead, with one PNG per size in the resources. The size list becomes kIconSizes in the header, and the header comment points at src/shell/CMakeLists.txt as the place the build draws them, so the two lists stay in step. kIconPicture goes away because nothing at runtime reads the SVG any more.

program_icon() becomes a function-local static QIcon filled once by a lambda. The lambda calls init_pictures() and then addFile for ":/pictures/icon/N.png" with an explicit QSize. Giving the size lets QIcon pick an entry without first loading the file. The QPainter, QPixmap and QSvgRenderer includes can be dropped from this file. The build still needs a look: the drawing step (tools/render_icon.cpp) and the resource list must produce exactly these paths, and whatever links QtSvg for this code may be able to stop. A test should check that program_icon() is not null, that availableSizes() matches kIconSizes, and that every listed resource path exists.